The news header reader accepts too much and tells too little. It does not check that a news file actually starts with the header comment SaveNews writes. If the closing line is missing, an address line anywhere in the page body can be taken as the header's, and the first matching line wins. It returns only the name and the address, so the node, date and time stored there cannot be read. Callers also cannot learn where the page begins below the header. Feed writing needs all of this, and it must never count page content as header data.

Today ParseNewsHeader cuts the text at the first "\n-->" if there is one. It then looks for any line beginning with "SkimletNAME:" or "SkimletURL:", taking the first hit, and succeeds only when a URL line is present. Nothing checks that the text opens with "<!--". When no "\n-->" is found, the whole text is searched, so a quoted "SkimletURL:" in the page counts. The result is a bool, so a caller that wants the body after the header has to search for the close again itself.

I am turning the result into an offset: the first byte after the closing line, or npos. The function walks the text line by line from the start, which must be "<!--", and strips trailing CR and LF from each line. It stops at a line that is exactly "-->". Walking forward and stopping at the close settles both problems at once: the parser never looks past the header, and it knows where the body begins. Keying on prefixes in a small table of member pointers lets me add node, date and time without repeating code, and it makes a later line of one kind overwrite an earlier one. I cap the walk at kMaxHeaderLines, which is 16, so a file without a close fails after a few lines rather than scanning the page. A header is accepted if it has a name or a URL, not only a URL. The header comment and NewsHeader have to match: node, date and time become members. ReadNewsHeader keeps its bool by comparing the result with npos.

Edge cases: a close that is not on a line of its own is not a close. CRLF endings still match. A header that is closed but names nothing is rejected. If there is no newline at the end, the last line runs to the end of the text. I need to check that the text ReadFileHead hands back for the "\n-->" delimiter still contains the closing line, because the parser now requires it. I also need to check that any other callers that treated the result as a bool are updated.

Tests should cover these cases:
- text not starting with "<!--" gives npos
- a header with no close, or with the close beyond 16 lines, gives npos
- a name-only header is accepted
- a duplicate key takes the later value
- a "SkimletURL:" in the body is ignored
- the returned offset points exactly at the first body byte, with both LF and CRLF endings